The remote view's web site learns little about a request: its method, path, limit query, cookies, body and the client's address. It cannot tell which host name the browser addressed, which page sent the request, or on which address and port the view itself answered. So it cannot turn away requests that were not meant for this view or that came from someone else's pages. The site should get that information, and the view should answer to its own addresses plus any host names the user configures.

Today `to_web_request` fills `WebRequest` from the method, path, `limit` query value, `Cookie` header, remote address and, for a login POST, the form body. The missing handler in `RemoteServer::start` builds the request from the `QHttpServerRequest` alone. The site's other half, a list of accepted names and a password stamp, is being handed in by the view's start code, so the server has to supply what those checks compare against. That means the `Host`, `Origin` and `Referer` headers, plus the view's local address and port.

Qt's server does not report which local address a client connected to. When the view listens on a specific address, that address is the answer. When it listens on Any, AnyIPv4 or AnyIPv6, any of the machine's addresses could be the one, so I pass a null address and leave `local_address` empty. The start code covers that case by adding `localhost` and every interface address to the names. I run the local address through `client_address` so an IPv4-mapped address reads the same way as the client's. I capture `m_port` through a pointer rather than by value. The port is probably only settled once listening succeeds, which may happen after the handler is installed, for example with port 0.

Tests should check that the headers reach the `WebRequest` unchanged and that a missing header comes through empty. They should also check that a wildcard listen gives an empty `local_address` and a specific listen gives that address in normalized form. Finally, `local_port` should match the port actually bound.